The planner window gives no place to see every host in the plan at once. Hosts can only be reached block by block, and the plan's problems have no list of their own. There is also no way to set the subnet rules that every assigned block follows unless it sets its own: the gateway, the addresses kept for network devices, the DHCP range and the IPv6 addresses. Users want a hosts view next to the allocations, with sorting, filtering and copying, plus a button in the edit row for the subnet rules. Both should be reachable from the keyboard and described for screen readers.

Today `build()` in the planner puts two things side by side in the upper splitter. One is the plan tree from `buildTree`. The other is a titled "Allocations" group box that `buildTable` creates with the splitter as its parent. The edit row in `buildToolRows` ends with the undo and redo buttons, and those two close the tab-order list it returns. Nothing in the window lists hosts across the whole plan, and nothing opens the subnet rules.

Adding a third pane to the upper splitter would squeeze both the tree and the allocations table. The hosts list and the allocations list are two views of the same plan, so I want them to share the space beside the tree as tabs in a QTabWidget that I keep in the `tables` member. The allocations page then becomes a plain QWidget rather than a QGroupBox, because the tab label now carries the title. I call it "&1 Allocations" and the hosts tab "&2 Hosts", so Alt+1 and Alt+2 switch between them. `buildTable` changes to take a QWidget parent, and it needs `tables` to exist before it runs, since it adds its own tab. That puts an ordering constraint in `build()`: the tab widget has to be created before `buildTable` and `buildHostsTab` are called. The object name "allocationsBox" stays the same, so anything that looks the page up by name still finds it.

For the rules, I add a "Subnet rules (&K)..." button through the existing `button` helper, wired to `Planner::editSubnetRules`. It goes after undo and redo with a spacing in between, and it has to join the returned QWidgetList so tab order runs through it. Its description goes into `describeControls`, keyed by the object name "subnetRules". The dialog and the form's `editSubnetRules` and `setLayoutRules` live elsewhere, as does the hosts tab with its filter and problems list. I still need to check that Alt+K doesn't collide with another mnemonic in the window.

A test should find "plannerTables" and check its two tabs in order, with "allocationsBox" first and "hostsBox" second. It should check that "subnetRules" carries its accessible description and sits in the tab order straight after redo. It should also confirm that the allocations table still fills and sorts as before inside its tab.